The folder reader source doesn't match the project's current formatting. Several statements are wrapped earlier than the line-length limit requires, and other files changed in the same sweep show the same drift. The wanted result is that the file reads exactly as the formatter would lay it out, so a formatting check passes and later diffs show only real changes. No behaviour may change.

The file holds the `folder_readers` constructor, the `run` loop that looks up each folder with `libpff_file_get_item_by_identifier`, and `read_walk`, which calls `walk_folder_contents`. None of this logic is wrong. The problem is layout. The constructor parameters `mailbox_sink &sink` and `const std::atomic<bool> &stop` are split across two lines when they fit on one. The identifier lookup breaks before `&folder` instead of after it. The `walk_folder_contents` call is wrapped inside its argument list where the formatter prefers to break after the assignment. Probably the column limit or the formatter configuration differs from when this was written, because the sibling files get the same treatment: joined parameter lists, reflowed string concatenations and a reordered include.

I'll reformat with the formatter rather than by hand, so that the layout matches what the check expects and every file agrees. Tokens, conditions such as the `!= 1` test and the `walk_result == 0 || !on` test, and argument order all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.